The tool can only write commits. It cannot check an existing message, either from a commit-msg hook or over a range of past commits. Users want to validate messages against the convention from the command line with `-check FILE` and `-check-range RANGE`. The header documentation of the command-line entry point also has to describe how these modes behave.

The header comment of the CLI lists its exit statuses. It gives 0 after a commit or usage or author notice, git's status when git refuses, 1 when the commit cannot be attempted or input ends early or -retry finds no kept message, and 2 for option errors. It also says everything the tool says goes to `out`, and that only option errors and usage go to `err`. Once `Run` dispatches -check and -check-range to CheckFile and CheckRange in check/run.h, both statements become wrong. Those checks return their own 0, 1 or 2, with different meanings. They also write their diagnostics to the error stream they are given, which will be `err`.

I would rather point to check/run.h than copy its status table into this header, so that table stays in one place. The signature of `Run` does not change. The `err` stream just carries more output in these modes. A test should pin down that `Run` with -check on a file that does not conform returns 1 and that its problems appear on `err`, not `out`. A test for -check on a file that cannot be read should expect 2.